The earthquake card says "0 km away" for events whose position is unknown, which suggests a quake right on top of the user. It should show only the age for such events. Separately, the forecast discussion's "issued" time is shown in whatever zone the timestamp carries, so a UTC stamp shows a UTC clock. It should show the forecast place's local time.

Right now quakesCard always formats "%.0f km away, %.0fh ago" from distanceKm. The parser leaves distanceKm at its default of 0 when an event has no usable geometry, so a missing position reads as a zero distance. I mark unknown positions with a negative distance in the parser, and the card checks distanceKm >= 0. When the distance is negative it prints only "%.0fh ago". The place line is unchanged. The QuakeEvent comment, the parser test and the fuzz check all have to accept -1. The card test should cover an event with -1 and expect "30h ago".

The discussion card calls formatClock, which just reads the hour and minute out of the ISO text. That is only right when the offset happens to match the place. I switch it to formatPlaceClock with data.utcOffsetSeconds. That function converts zoned stamps to the place's clock and falls back to formatClock for stamps with no zone, which count as the place's own time already. The tests should pin four cases at UTC-5: an "-05:00" stamp, a fractional "Z" stamp that becomes 9:10 PM, a stamp with no zone, and "bad", which leaves only "WFO BOX".